The trace output has no way to show a value the driver hands back to the application as text. Today there is only a line for a text string with a length bound and a line for an address. Tracing output values needs a line that shows which application buffer was filled, the text's length, and the text itself, so returned values can be checked.

The header declares caption-line formatters. TextStringLine and MaskedTextStringLine take a const char* with a bound and measure the text with TextLength. LpcstrLine prints only the address, or "NULL" when the pointer is not readable. None of these fits a value the driver writes into the application's buffer. In that case I already hold the text as a std::string_view, and the buffer pointer is separate. So I am adding a declaration for ValueTextLine(caption, buffer, text), with a comment that describes the format: the buffer's address, the length in brackets, then the text, or "NULL" for a null buffer.

The implementation follows LpcstrLine's readability check through PointerReadable and AddressText. An empty text gets " EMPTY STRING" rather than "[0]". The length comes from text.size(), so no bound is involved. Tests should pin down the unreadable-buffer case, the empty-text case, and that a nonempty value shows the address, the size in brackets and the text. Call sites that trace output values still need a look so they can use this line.